Several test fixtures each copy the same boilerplate. It saves the process format settings, switches to the invariant ones in SetUp and puts the saved settings back in TearDown, using a private FSaved member. This repetition is easy to get wrong and clutters the fixtures. The calculator test fixture should get invariant settings for every test, and the previous settings should come back afterwards, without carrying that bookkeeping itself.

Today CalculatorTest's SetUp copies rtl::FormatSettings() into FSaved and assigns TFormatSettings::Invariant() before it builds the form. TearDown releases capture, resets the form and then restores FSaved. The calculator arithmetic test, both currency edit fixtures, the calc edit fixture and the editor form template repeat this pattern. I am moving it into a small RAII guard in test_support, TInvariantFormatSettings. Its constructor saves the settings and installs the invariant ones, and its destructor restores them. Copying is deleted so the restore cannot happen twice. A fixture member does this better than a shared base fixture, because some fixtures are templates or already have their own structure, and a member works for all of them.

Order matters. Members are built before SetUp runs, so the invariant settings are in place when the form is created. I declare the guard first, so it is destroyed last, after TearDown and after Form and the other members. Anything that still formats during teardown then still sees invariant settings. Fixtures such as the currency ones can still adjust CurrencyDecimals in SetUp on top of the invariant settings. Each fixture needs the TestSupport.h include. No behaviour changes, so the existing tests cover this.